The direction buttons are one window that is both the toolkit widget and the panel. It holds the compass model, reacts to the "dirs" tag, connection events and settings, and lays out its eleven buttons itself. That logic can only be tested by building the wx window. The panel behaviour should live in core code that tests can drive directly, with the wx side reduced to owning and lighting the buttons. The other button bars and the channel window are being split the same way.

Today quor_direction_buttons derives from quor_transparent_window and panel. It holds a direction_buttons_model and an array of quor_command_button pointers, and it implements everything itself: name, attach, on_connection, on_setting, flash, wanted, place, show, layout and redraw_buttons. It also has hide_if_switched_off and apply_model. So the reaction to "dirs", the layout and the visibility rules all sit inside a wx window. The frame keeps the bar in a vector of unique_ptr<panel>.

I am moving the panel role into a core direction_buttons_controller. The wx class becomes a direction_buttons_view implemented through the quor_button_bar template over quor_command_button. Its only toolkit job is set_button(index, highlighted, enabled). The buttons are already children of the frame, so a transparent window around them adds nothing. I could have left the bar as a panel and pulled just the model out, but the hint bar, the fkey bar, popups and the channel window are all taking this controller/view shape, and the creation helper with_view expects it. The view takes ownership of the controller through a unique_ptr and exposes it through controller(). The frame lists the controller as the panel and keeps the view. Because the views have different types, the owned vector becomes shared_ptr<void>, and keep turns into a template. Destruction order matters here: the controller must outlive its buttons' view, so the destructor is declared out of line and the member is declared in the derived class, not in the base class.

The GUI test for direction_bar_follows_dirs should build the bar with a fresh controller, attach the controller, and still check that "dirs" lights exactly the exits given and that a click walks.